In the select benchmark, every state also reads a further page at rows / 2 through both the plain statements and the kept read. At 5M rows those statements take over a minute per state, so a full run drags on. I want a way to leave out that mid page when running large sizes. By default it should still run and still be checked against the plain answer.

For each state the benchmark loop times the cold read, a forget-and-reread, a repeat, and then the mid page. For the mid page it calls straightforward with rows / 2 and timed_select with select_args at the same offset. The answer is then part of the `same` check through same_answer(mid.reply, pm), so every state pays for it. I'll gate it on an environment variable, SELECT_BENCH_MID. Other tuning in a long benchmark is probably set the same way. A variable also needs no change to argv parsing. Only the exact value "0" turns the mid page off, and an unset variable keeps today's behaviour. This needs std::getenv and std::strcmp, so the headers may need a look.

When the mid page is skipped, pm and mid become value-initialised Straight{} and Timed{}. The comparison becomes (!with_mid || same_answer(...)), so empty replies cannot count as mismatches. I still need to check whether the printf row reads mid.ms or pm fields. If it does, a skipped run prints zeros or empty cells there, and that is acceptable. A quick run of both settings should show the default still compares the mid page, and that "0" skips it with no mismatches.